The shared line-classification test helper cannot express a file kind, so the VB tests keep their own copy of the case struct and loop. The VB tests should use the shared helper. The separate ratio-rounding test should fold into the per-counter tables, with the rounding rule documented once.

Today the shared LinesCase holds a description, the lines and the expected classes, and expectClasses calls classesOf with only the rules and the lines. The VB tests need a file kind (module or form), so they define their own LinesCase with a fileKind field and loop by hand, calling classesOf with that kind. I'll add a fileKind member to the shared struct, defaulting to 0, placed last so existing aggregate initializers keep compiling unchanged. expectClasses will pass it through to classesOf. The VB cases then move the kind to the end of each entry and call expectClasses.

The Totals test that checked divide-first-then-multiply across C, VB and COBOL duplicates what the count tables can pin down. So I'll document the exact-ratio rule beside Counts, with the 2/3 example, and add table rows like the COBOL one expecting 33.33333333333333. The C and VB tables probably need similar rows, which still needs checking.